When team offer files are merged, nothing ensures that a file only speaks for its own team. A team's file could carry another team's tag or a signing, and COMMISH.txt could carry non-signings. Such lines should be recognised and kept out of the merge, with the reason known, so no team can act for another.

Right now the header declares helpers for single offer lines: tagStart, isRetraction and signingHeader. Nothing classifies whether a usable line belongs to the file it came from. I want one function that takes the file's team and the line and returns why the line is foreign, or None. It should work on the text after the 20-character name key. A team's file may only hold lines starting with "<" + team + "> " (exact case, blank required), and a "<SIGNED> " line there is its own case. COMMISH.txt may only hold "<SIGNED> " followed by a "<name>" tag with no brackets inside. I am returning a reason enum rather than a bool so the merge can report each kind separately.

Edge cases to handle: lines shorter than the key, an empty team name ("<> "), names with spaces, "<TORO>" against TOR, a missing blank, lowercase "<signed>", and the nested "<D<AL>" tag. The merge code probably needs to call this and report the reason, and that still needs a look. A table-driven test should cover all of these edge cases.